While a listview's accessibility tree exists, every item, group or column made at construction gets its own accessibility object at once. A regroup can make a hundred thousand groups, and this eager work slows it noticeably. Screen readers ask about only a few elements. Each element should get its object only when it is first asked for. Objects must still not outlive a re-made window, and elements must get objects again once the tree is requested again.

Today AttachAccessible has typed overloads for TEmberItem, TEmberGroup and TEmberColumn, plus a TEmberCollectionItem overload that dispatches through dynamic_cast. When the listview has an accessible object and is not designing, each of them builds an object right away through MakeKnown. The typed overloads exist only to skip the cast during a regroup. The real cost, though, is making the objects themselves, not finding out the class. So I'll drop the typed overloads and keep the single TEmberCollectionItem entry. It will only mark the element as due, and GetAccessible will make the object on first request, doing the cast only then.

The edge cases are these. The window, and with it the tree, can go between marking an element and asking for its object, so the lazy maker has to check again that the listview has a tree and that the element is not being destroyed. ReleaseAccessibleTree should not create due objects just to release them, so it must read only objects that have already been made. A test should cover several things:
- regrouped groups answer with one stable object whose children point back to it;
- after RecreateWnd, both existing and newly added elements have no object;
- an old object answers not-found;
- a new AccessibleObjectFromWindow request gives every element an object again, including ones added since.

The header comments here need rewording to match.